Opening a food editor takes too long. Each editor reads the whole ComboZmst lookup list on its own, and a second editor open at the same time reads it again. Editors open together should share one list, and opening one should cost less.

Today TEditRyouri builds its own TComboZmst in the initializer list and calls load on it. That reads every row of ComboZmst, including ref and Wca, for each editor. If the load fails, it only warns and keeps the empty list. I want one list per process that all open editors hold. It is read when the first editor asks and freed when the last one lets go, so a weak_ptr is the cache and not a static owner. That also means an open after the last editor has let go picks up fresh data. The Ref and Wca fields are probably unused by the lookup pop-up, so I can drop them from the query and the struct. Any other users of them still need a check. The member becomes a shared_ptr.

When the read fails, the shared accessor returns nullptr and gives the error. The editor then falls back to a private empty list, because numbers typed into the grid are still resolved by the database. That empty list must not be cached, so that the next editor tries the read again. A test should open a food inside a set menu, edit it and save it, to confirm the editor still behaves normally. A timing tool should split out how long the lines read and the lookup read each take.